The tests that compare pluvane's decoded frames with ffmpeg build their reference RGB with swscale bicubic settings. That is not how pluvane converts, so the reference disagrees with correct output. Make the ffmpeg reference follow pluvane's conversion for both 8-bit and deep frames.

Right now FfmpegFrames and FfmpegFrame each hard-code the same swscale chain: accurate_rnd, full_chroma_int, full_chroma_inp, bicubic, out_range=full. Bicubic chroma filtering differs from what pluvane does. pluvane reads frames with chroma interpolated linearly from where the stream sites it and each sample rounded once. When a clip carries no matrix, swscale also picks its own default, while pluvane uses BT.709 at 720 lines or more and BT.601 below that. Tolerances can't cleanly absorb either difference. I'll put one helper in the shared test header, RgbFilters, so both callers stay in step. It uses zscale with filter=bilinear, dither=none and range=full. It asks ffprobe for stream color_space and passes matrixin=709 or 170m only when that field is empty or "unknown".

The deep path has to keep 16 bits all the way, so the helper ends in gbrp16le rather than gbrp, and the existing -pix_fmt rgba64le or rgba then only adds alpha. Both callers already have the height, so passing it in is easy. Tests should cover an untagged clip both below and above 720 lines, plus a tagged one, so that each matrix branch runs.